A bitmap item can only be filled from a one-bit Windows bitmap. Loading a PNG, JPEG or other common picture means converting it by hand elsewhere first. The editor is gaining a picture dialog that makes any picture one-bit. The command line needs to match that work. There should be a `--picture` command so a picture can be handled without the window. It should appear in `--help` and in usage errors, with a clear refusal in builds without Qt. The documentation also needs a way to render that dialog to a PNG, as the screenshots of the editor are rendered today.

Today the usage text is one string constant, `kUsage`, in this file. `UsageError` appends it, and `--help` writes it. Separately, `RunOption` loops over a hard-coded list of option names to decide between "wrong arguments for" and "unknown option". Adding `--picture` would mean editing both places by hand, and they already repeat each other. I want the usage text and the set of command options to come from one table. `UsageText()` and `IsCommandOption()` will live in a command table header. That way a new command cannot appear in one place and be missing from the other. The long constant leaves this file; `kNoDisplay` and the exit-status constants stay.

The picture command itself belongs beside the picture loader, not in this dispatcher. So `RunOption` only hands `argc`, `argv` and a usage string to `RunPictureCommand`. That function fills a usage string when the arguments are wrong; if the string is empty, its status is returned as is. Otherwise the string goes through `UsageError`, so the exit status is still 2 and the full usage follows. I check `--picture` before `--screenshot` and accept any argument count for it, because the command parses its own arguments. A build without `VELLIX_WITH_GUI` has no Qt image decoders. There `--picture` is a usage error saying so, the same way `--screenshot` refuses in such a build.

For the documentation shot I could add another option. Reusing `--screenshot` is simpler, and the form is free. `SaveScreenshot` already takes an output PNG, a file and an optional item. With exactly four arguments (no item), a file that does not end in ".pdb" (case ignored) cannot be meant as a database. That is where I branch to `SavePictureDialogShot`. The branch comes after the display check, so it keeps the same refusal when no Qt platform is usable. The branch builds its own application object and sets the picture allocation limit before decoding. It loads the file with `LoadPictureFile`, and a null image prints the loader's refusal and returns "not written". Otherwise it shows `frmPicture` with the image and the loader's note. It processes events once so the dialog is laid out, then grabs it to the PNG. A failed save gets its own message naming the output path.

One edge case needs care. A database file that lacks the ".pdb" ending, given with no item number, now goes down the picture path rather than being opened as a database. With an item number it is still treated as a database. That seems acceptable for a documentation aid, but it is worth stating in the usage text, which now comes from the table. I should check that table's entry for `--screenshot` mentions picture files.

Elsewhere, the bitmap pane is changing to accept dropped and pasted pictures of several formats and route them through the same dialog. The open dialog gets a filter set for picture files. Those parts sit outside this file. Here I only need the new includes for the command table, the picture command, the loader and `frmPicture`, the latter three under the GUI guard.

Tests should pin down several things:
- `--help` output equals the table's text and lists `--picture`.
- `--picture` with bad arguments exits 2, with its own reason followed by the usage.
- A misspelt option still says "unknown option".
- A known option with the wrong count still says "wrong arguments for".
- `--screenshot OUT.png picture.png` writes a PNG of the dialog and exits 0.
- An undecodable picture exits 1 with the loader's refusal.
- A `.pdb` with no item still renders the editor.